Evaluating an `either` condition in the interpreter's conditional fast path takes a costlier route than `if` and `unless`, even when the condition holds an ordinary value. `either` should cost the same as `if` and `unless` in the common case. An unset condition must still raise an error, as it does today.

Right now `conditional` sends every `either` condition through `checked_true(stack::g_base)` and every `if` or `unless` condition through `logic::is_false`. Per the comment, `checked_true` is there so that an unset condition raises. That check matters only for the unset case, yet every `either` evaluation pays for it. The unset case should be rare, so I want `either` to share the `logic::is_false` path and drop to `checked_true` only when the cell `is(T_UNSET)`. I'll mark that test `ZOT_UNLIKELY`.

This relies on `!checked_true(c)` and `logic::is_false(c)` agreeing for every set value. That is probably true, but I still need to confirm it in `checked_true`. Branch selection between `nd.block` and `nd.block2` stays as it is. Tests should check that `either` picks the correct branch for true and false values, that an unset `either` condition still raises, and that `if` and `unless` still accept unset conditions.